The simulated CAN API's packet reads do not behave like WPILib's. Timeout and periodic reads block on the wall clock waiting for a frame. "Latest" returns bus frames this handle never received, even ones from before it was opened. A failed read zeroes its outputs whatever the read kind. Code tested against the simulator can therefore pass or fail for reasons unlike real hardware, and tests stall. Reads should never wait. Each handle should keep what it last received per message id, and the age rules, status codes and output writes should match WPILib's CAN API.

Today `Read` takes the mutex through a `std::unique_lock` and calls `FindForRead`. For a timeout read, and for a periodic read whose newest bus frame is not young by `IsYoung`, `FindForRead` calls `WaitForUnread`. That sleeps on `m_arrived` for up to `timeoutMs` of wall-clock time, and `Deliver` wakes it with `notify_all`. A latest read succeeds whenever the bus holds any frame for the id, whoever received it and whenever it arrived. On success the newest bus frame is copied into a `CanFrame` and `lastRead` is advanced. On failure the status depends only on the kind: `HAL_CAN_TIMEOUT` for timeout and periodic reads, `HAL_ERR_CANSessionMux_MessageNotFound` otherwise.

The root problem is that the model has no per-handle memory of what was received. WPILib's reads work from a cache per handle and message id. A periodic read answers from that cache when the cached frame is younger than the period. Every read then tries one receive. If that fails, a timeout read, or a periodic one, falls back on the cache when the cached frame is at most `timeoutMs` old, and a latest read falls back on it at any age. Nothing in that order waits. The wall-clock wait was only there because the model had no cache to fall back on, and it makes tests slow and dependent on threads.

I considered keeping `IsYoung` on the newest bus frame and just dropping the wait. That is wrong, because the age that matters is the age of what this handle received, not of whatever is on the bus. So I am giving `Device` a `cache` map of `CachedFrame` (bytes, size, ms timestamp). `ReceiveLocked` receives at most once, only when `IsUnread` holds, and records the sequence in `lastRead`. `ReadLocked` applies the order above and copies straight into the caller's outputs. With no waiting, `Read` can use a `lock_guard`. The `condition_variable`, the `Lock` alias, the `<chrono>` include and the `notify_all` in `Deliver` all go. `record.found` becomes "status is success".

Edge cases. Timestamps are the FPGA clock in ms, cut to 32 bits. The cached timestamp comes from the frame's microseconds, and "now" is `PacketTimeMs`, so ages are whole milliseconds. The periodic test is strict: age below the period. The timeout fallback allows age equal to `timeoutMs` and returns `HAL_CAN_TIMEOUT` only when the age is greater. Both limits are cast to `uint32_t`, so a negative limit acts as a huge one. A period of zero never serves from the cache. On failure, only new and receive-message reads write length 0 and timestamp 0, and their data bytes stay as they were. Timeout, periodic and latest reads leave all outputs untouched.

`Read` now takes `data`, `length` and `timestampMs` pointers instead of a `CanFrame`. The HAL entry points that call it need a look so they pass their outputs straight through and stop zeroing them themselves. The header comments for the read functions and the class comment should describe the cache and state that no read waits.

Tests should pin down several things. A new read that finds nothing leaves length and timestamp 0. A timeout read on a fresh handle leaves its garbage-filled outputs untouched. A latest read fails on a handle that has cached nothing, even when an older frame is on the bus. After a reply delivered inside the send callback, a 1 ms timeout read returns the cached frame while it is 0 ms old and fails once the paused clock has moved 2 ms. Timeout and periodic reads return at once while time is paused. A helper that steps to the next whole millisecond keeps the age arithmetic exact.